The frame pump test prints a summary line whose begin-frame count uses a format specifier that some toolchains' printf doesn't handle well. That can produce a build warning or a wrong number. The count should print correctly on every platform the tests build on.

In TicksAre16MsApartAndEndWithTheLink, the test collects tick timestamps, sorts the gaps between them, and prints the count plus the p50 and p90 intervals. The count is times.size(), a std::size_t, printed with %zu. Some C runtimes probably don't support the z length modifier, or the compiler flags it under format checks, so the number can come out wrong. I'd rather not add a platform-specific macro for this. A frame count in a test will never get near the limit of unsigned, so I'll print it with %u and cast with static_cast<unsigned>. That is portable everywhere and keeps the message text the same. The millisecond values already go through %.1f as doubles and need nothing.

Separately, I'm adding #include <memory> to the includes. It is probably for smart-pointer use elsewhere in the file, and I should check what depends on it rather than rely on a transitive include. This is only a diagnostic printout, so the test's assertions stay as they are. The check is that the file builds cleanly with format warnings enabled on each toolchain.